The line tool in this paint program draws only a plain solid straight line. Users want to choose how a line looks: arrowheads at one end or both, a dashed or dotted stroke, and a straight or elbow route. Each choice should be reachable from the menu and from the toolbar, as exclusive options starting at None, Solid and Straight. The choices should affect only lines, not boxes or other shapes.

Today the toolbar holds select, fill, pick colour, zoom in and zoom out, plus grid and snap when the menu has them. The line tool draws only plain lines, with no notion of ends, dash or route. I plan eight menu items in three groups: lineendnone1, lineendarrow1 and lineendboth1, then linesolid1, linedash1 and linedot1, then routestraight1 and routeelbow1. Each group sits in its own submenu. Each group must act as a radio choice, with its first item checked at start. A generic helper that turns every submenu into an exclusive choice means I don't have to wire up three action groups by hand. The same actions go on the toolbar, so the toolbar buttons and the menu items stay in step.

In this toolbar test I check that all eight names appear among the toolbar actions and that None, Solid and Straight start checked. To prove the toolbar buttons reach the same actions, I click the elbow button through widgetForAction and switch the rest by menu. The dump should then read lineEnds=both, lineStyle=dotted and lineRoute=elbow. Picking dash and then dot should leave dash unchecked, which shows the exclusivity. Elsewhere, the startup dump, the captions and the icons need updating, and the dispatcher needs connector drawing and rubber-band erasing. Probably a look chosen mid-drag should end the drag.